Network and DNS activity is only tallied in process-local counters, so an operator has no live view of cache hits and misses, DNS failures, or connection outcomes. I want these figures, and the DNS cache contents, exposed through an administrative interface that is ready once startup completes.

Today net_dns and the connect paths bump fields on net_counters, and nothing outside the networking code can read them. I am wiring the networking code to also increment named counters in a shared global_stats() registry. I will keep net_counters in place alongside it. I am also adding dnscache_walk so that something can list the cached entries under the cache lock. For any of that to be reachable, startup has to set things up. In handlers_install, after modules_load and before signal_setup and net_init, I touch global_stats() so the registry exists, and I call admin_init().

Ordering matters. The stats object should exist before net_init or any DNS lookup can call Increment. I should check that global_stats() is a function-local static that is lazily safe. If it is, the early touch only fixes when construction happens. admin_init probably needs the stats registry as well, so it goes after it. A test should resolve a name twice and expect one "miss" and one "hit" under "DNS cache". It should also confirm that a failed connect increments "network"/"failed connections".